Today the comm and comm-group filters each build a per-bet failure bitmap for every condition while the conditions are parsed. That costs memory and preparation time for every condition line. Evaluation should instead read bet values on demand, give the same results, and stay fast enough to run for every bet.

Right now TCommFilter::ParseConditions builds a TBetBitmap per condition by calling TLotFunc::IndexValueOfBet for every bet index, and Evaluate only tests a bit. TCommGroupFilter does the same through GroupValue over IndexToCodes. The header's fails_ vector is where that cost sits. The indicator table already holds a row per bet, so for TCommFilter I can store each condition's catalogue column, through a new CatalogueColumn, and read bet.Indicators directly. A missing column (-1) reads as 0, which matches IndexValueOfBet. The check can be written branch-free as an unsigned range comparison. I keep the existing rule that any failed condition not counted in the total sets base to 999999.

The group filter needs a different path when its conditions don't cover the whole bet, or when the item is per-match, spread or AC. For those it uses a base-4 lookup table, and that table has four to the power of the number of GroupPositions entries. Tests should pin the results against the old GroupValue path, including the case Min > Max, the IsDelete inversion, and items that are absent from the catalogue.